The canvas tests check where a filled rectangle lands but not what colour it has, and they fill only with black. A fill in a colour whose three bytes differ, or one that covers whole rows (including an odd number of them), could write wrong pixel values and still pass. Nothing covers Rectangle with a visible pen either: the one-pixel border in the pen colour, the brush-coloured interior, exclusive right and bottom edges, and an unchanged pen position. I want the tests to pin these down so the fill and rectangle drawing can be changed with confidence.

Right now fillRect runs each data row once. It sets the brush to clBlack, calls FillRect with the given bounds and compares painted(bitmap) with the expected pixel set. That checks coverage only. Black is a grey whose bytes are all equal, so any fill code that handles greys differently from other colours is exercised down only one path. The pixel values are never read either. A fill that writes the right pixels in the wrong colour, such as swapped channels, would pass. rectangleWithoutPen covers the brush-only case, but no test draws Rectangle with a solid pen.

I'll keep the data table and loop fillRect over two colours: clBlack and TColor{0x123456}, whose three bytes all differ. For each colour I compare the painted set as before, then read bitmap.pixel at every expected point. On a mismatch I call QFAIL with the coordinates, so a failure names the pixel instead of just saying two sets differ. I add two rows aimed at whole-row spans. One is bounds(-3, 5, 500, 400), which clips to the full 400-pixel width across rows 5 to 399, an odd number of rows. The other is bounds(0, 7, 400, 8), which covers exactly one full row. Together with the existing whole-int32-range row, this covers clipped full rows, an exact full-width single row and an odd row count. Any code that treats contiguous rows as one block or fills them in pairs will hit these.

The new rectangleWithPen test sets the pen to clBlack and the brush to grayColor(128). It moves the pen to (3, 4) and calls Rectangle(10, 20, 15, 26). Because right and bottom are exclusive, the painted area should be rectangle(10, 20, 14, 25). Every pixel on x == 10, x == 14, y == 20 or y == 25 should be black, and the interior should be the grey. The test also checks that PenPos() is still (3, 4), since drawing a rectangle should not move the pen the way LineTo does. grayColor is probably declared in stimulus/Parameters.h, so I include that header; I still need to confirm that is where it lives.

Bitmap size matters here. I am assuming the 0 to 399 range from the existing int32 row, which means a width and height of 400. The -3 and 500 bounds depend on clipping on both sides. The single full row tests the exact boundary where right equals the width.